Loading a damaged map file should never cost me what I already had. Today a file whose cells read fine but whose animation block is broken leaves the map resized to the file's cells, and the tile set's animations are gone. A failed load should leave the map, its view and the sheet's animations exactly as they were. Saving has gaps too. A replaced file should keep its permissions. Unrelated files beside it must never be touched. Names as long as the file system allows must work. A writable file in a folder that refuses new files should still save.

Today ZarnMap::Load opens the file, calls ReadFrom and then, if that worked and there is a tile set, tiles->LoadAnims. Nothing keeps the old state. ReadFrom goes through CreateCells, which deletes the old cells before the file is known to be whole. So when the cells read and the animation block then fails, the map is left at the file's size, 3 x 2 in the test cases. The test today encodes exactly that. On the tile side, LoadAnims calls FreeAnims before it reads anything, so any damaged block empties the table. The old test only checked that the anim count was not negative.

For the map, I want Load to record cols, rows, pixel size, view size and cell count before reading. If CreateCells runs while a load is in progress, the first call should hand the old cells to that record instead of deleting them. If the result is not 1, I put everything back and free the new cells. If the result is 1, I free the kept ones. I prefer this to reading into a separate ZarnMap and swapping, because ReadFrom already works on the live object and the view fields are derived from the view rect. For the tile set, LoadAnims should free the table only when the stream is missing or at end of file. Otherwise it should build the new table and replace the old one only once the whole block is read. That needs its own tests in the animation block suite, where a failed load now keeps one animation with frames 5 and 6.

The bad-file test should set a view rect and add one animation before each load, then check the anim count per case. For failures it should also check the cell count, the pixel and view sizes and every cell's value. With a 40 x 40 view the view is 11 x 11, and the map is 8 x 8 pixels. Cases that succeed, such as ZeroColumns or CellsOnly, legitimately clear the animations because the stream is at its end. GoodAnimations replaces the table with its own single entry.

Save already aims to replace a regular file only once its successor is complete, but several things need a look. The name of its temporary might clash with a user's own file. I will test the likely suffixes ".saving", ".tmp", "~" and ".new", and check that each file's contents and the folder listing are unchanged after both a good save and a failing one. A fixed suffix also breaks when the target name is already at the folder's name limit. So the temporary should get a short random name in the same folder, opened with "wbx" so that an existing file is never reused, with a bounded number of retries on EEXIST.

The new file is created with the default mode, so after the rename the old file's permissions are lost. Save should copy the old file's permissions onto the temporary. I will test 0600, 0640, 0604, 0755 and 0666. When the folder refuses new files but the file itself is writable, Save should fall back to writing in place.

That last test is awkward as root, who can write anywhere. There I fork, chdir into the locked folder, drop to uid and gid 65534, and confirm that creating a probe file fails before trying the save. The child's exit status carries the result. Afterwards I restore the folder's mode, then check the contents, the 0666 mode and that only karta.map remains.